The replay tests check that a replay whose frame count reaches into the text trailer is refused on load. Nothing pins down what the replay list does with such a file. The list reads headers only, so it should still list the file, and the menu refuses it only when it is chosen.

Today the test AFrameCountThatReachesIntoTheTrailerIsRefused writes a frame count into the four bytes at offset 68 of a saved record. It then checks that ReplayLoad refuses counts that run into the trailer and reads counts that end on the trailer or before it. It never asks ReplayList about the same file. If the list began to check frame counts against the trailer, a bad file would quietly drop out of the menu, and the player would not hear why. The intended behaviour is that the list stays a header-only scan and the refusal happens at load time, where ReplayLastError names the problem.

I add the check inside the existing loop over cases, so it runs for every frame count, both the refused ones and the read ones. For each case the test calls ReplayList into fresh header and path vectors. It asserts that the call succeeds and that the paths hold exactly the one saved file. I also extend the comment above the test to say that the list lists the file either way. Whether the menu really refuses the file on choosing still needs a look in the menu code.